The program's entry points APPSYS and MAIN live in the frame area even though they are the program itself, not shared infrastructure. Help (HELPME, FHELP) sits under forms although it belongs with the frame services. Put each where it belongs, and keep the scripted run tests working.

This test file is a scripted end-to-end run. It includes frame/appsys_main.h and starts the program inside os::run_program by calling frame::APPSYS() then frame::MAIN(). After that it calls db::DBCLOSEALL() and checks that the script's steps are used up. The entry points are moving to their own program namespace, under program/appsys_main.h. MAIN itself will then reach frame::VARINIT, frame::SETRES_BLOCK and frame::HELPME by their qualified names. Once that happens, this test no longer compiles against the old header or namespace.

The fix here is only mechanical. I switch the include to program/appsys_main.h, keeping alphabetical order, so it goes after the os headers. I call program::APPSYS() and program::MAIN() in the same order as before. The exit-code handling, the DBCLOSEALL and the step-count expectation stay as they are.

I leave out any compatibility alias in frame, so stale callers fail loudly. The other run test and the capture modules that use FHELP need the same update. I should still grep for any remaining frame::MAIN or forms/help.h users. The test keeps pinning down the full scripted run.